The notch's screen provider picks its own "primary monitor", taking the display's primary monitor or else the first one. That logic is repeated here instead of shared, so the notch could disagree with other parts of the app about which monitor is primary. It should use one common choice.

Right now `GdkScreenProvider::first_screen` asks `gdk_display_get_primary_monitor` and, when that returns nothing and `gdk_display_get_n_monitors` reports more than zero monitors, falls back to monitor zero. That fallback rule is a small policy. If other windows in the app pick their monitor another way, the notch can end up sized against a different screen than the rest of the UI. I want one helper in the gtk monitors header, `gtk::primary_monitor(display_)`, and this provider should call it. Adding yet another local fallback would only keep the copies drifting apart.

The null checks stay where they are: an absent display still returns nullopt, and a null monitor from the helper still returns nullopt. The helper probably needs to keep the same fallback to monitor zero, but I'll check that. The geometry and workarea reads below are unchanged. A test should pin down that `first_screen` reports the primary monitor's geometry, or the first monitor's when no primary exists. The other callers of the old pattern still need a look so they can switch to the helper too.